Limited (tagged) queries show data that is not really in their window. When the server has sent only the children inside a query's window, a user write deep below some other child, such as `/items/c/x`, can later show up as a whole child. This happens when the window has room, when a root-level write is reverted, or when a neighbour is looked up. Also, a child the server moves out of the window should leave even if it has a pending write below it. Range merges over a leaf value need clear, tested behaviour too. Events must match what is actually known.

The view processor treats a filtered server cache (data from a tagged, windowed query) much like a complete one in several places. Filtered server data holds only whole children that lie inside the window. The code does not take that into account. In `WriteTreeCompleteChildSource::childAfterChild`, with no `completeServerCache_`, it falls back to `viewCache_.completeServerSnap()` and looks for the next child there. In `revertUserWrite`, a root or priority revert on a fully initialized server cache rebuilds the event cache with `calcCompleteEventCache(completeServerSnap())`. The same holds for the fallback that checks whether the emptied event cache was a leaf. Both paths let writes below children the server never sent be counted as children.

The cause is that a deep write like `/items/c/x = 5` says nothing complete about `c`. The server may know more of `c`, and `c` may sort outside the window. When `a` is removed and the limit filter asks for the next child after `b`, the current lookup can offer a `c` built only from the write. The same leak happens when the root write is reverted. My fix keys off `serverCache.isFiltered()`. For the child source, I compute the event children from the writes over the server node, using an empty node if the server data is a leaf. Then I walk the indexed children from the given child, skip the child that compares equal to it, and return the next one. That keeps the lookup tied to what the write tree says about filtered data, not to a complete snapshot that does not exist. In `revertUserWrite`, I just skip the complete-snapshot path when the cache is filtered, so the existing branch that rebuilds from the server's own children runs instead.

The other direction matters too. In `generateEventCacheAfterServerEvent`, when the server cache is not complete for the child, the code currently merges the server overwrite into the old event child whenever the old event snap was complete for it. If the server removes `b` from a filtered window, that merge keeps `b` alive as just the written part. For a filtered cache I instead take `calcCompleteChild`, which only succeeds when writes cover the child completely, and fall back to empty. So `b` with only `/b/x` written gets `child_removed`.

I considered making `completeServerSnap()` itself return nothing for filtered caches. That would change every caller at once, though, including ones that rely on it for unfiltered windows. Guarding the few spots that build children from deep writes is narrower.

The tests should pin down several cases. A deep write outside the window yields no events. Removing `a` leaves the window at `{"b":2}` with no `c`. Reverting that root-level write restores `a` without `c`. A deep write under a key that would sort first (`0`) does not appear either, not even after an update to `a` and its revert. The leaving-child case should check that `child_removed` carries the value with the write, `{"v":2,"x":5}`.

Range merges over a leaf also need pinning. A range with a start leaves a leaf's own value alone. A range with an open start covers the leaf even with no children, giving `value null`. A range that brings children replaces the leaf, giving `child_added b` and value `{"b":1}`. That behaviour lives in the range-merge code, which probably needs its own look and possibly adjustment, separate from the view processor changes.